In the authorization change dialog, ticking the option box while granting to PUBLIC still sends the statement, and the server rejects it with an obscure error. The dialog should refuse this with a clear message before anything runs. Other open views showing grants go stale after a successful change, and should be told to refresh.

Right now `pressed` reads the option checkbox and sets `request.option` or `request.byAll` depending on `role`. It then builds the statement with `OneGranteeStatement` and runs it through `ExecuteCommand`. On error the result goes to `Memo1`. On success it only calls `refill()` for this dialog, after appending a completion line to `Memo1` for tablespaces. Nothing stops an admin/grant option aimed at PUBLIC, which the server doesn't allow. I want to catch that case before the statement is built, using the kind, the request and whether privilege `p` is an admin option. Then I show a fixed error through `Dialogs().error` and return without executing. A helper predicate keeps the rule in one place, where other grant paths can probably reuse it, rather than spreading checks through the request setup.

After a successful execute, I'll emit a changed signal on a shared `GrantChanges` singleton. Other windows can subscribe to it rather than having this dialog know about them. The emit has to come after the error branch returns, so failures don't send it. Tests should pin that PUBLIC plus a ticked option never executes and shows the message, that unticked PUBLIC grants still run, and that the signal fires only on success.